When the elevation mask leaves no epoch in a streamed RINEX observation run, nothing is written and the run fails with a "nothing left" error. The satellites the mask dropped because no navigation record gave them an angle go unreported in that case. The user should still be told which ones, as they are on a normal finish.

Today ObsStreamWriter::Finish hands over to clip_->Finish, which per the header sets obs's header and reports what the elevation mask left out for want of a navigation record. In StreamToFile, when NothingLeft() returns text, the function returns the NotFound failure without calling Finish. That means those angle warnings are never given, in exactly the case where they would explain why everything vanished. I don't want to call Finish on that path, because it writes the header and puts the file in place, and with nothing kept there should be no file. So I'm exposing the Clipper's reporting on its own through a thin ObsStreamWriter::SayMissingAngles forwarder.

I call it just before the failure in StreamToFile, and the streaming run in StreamRun::attempt needs the same call on its own nothing-left branch. The message has to come out once per failed run and never on success, where Finish already reports it, or the user would see it twice. A test should run a window that the mask empties with navigation data lacking some satellites. It should check that the missing-angle warning appears along with the NotFound error and that no output file is left.